Delivering a message into a maildir only works when the whole message already sits in one string, so a large message, such as one with big attachments, has to be fully assembled in memory first. Callers that produce the message piece by piece should be able to stream it straight into the maildir file. Existing callers that pass a whole string must keep working exactly as before.

Right now writeAllAndSync opens the new file with O_EXCL and mode 0600, writes one string_view in a loop that retries on EINTR, fsyncs, and closes. That loop hard-wires the single-buffer shape. I am pulling the loop out into a plain writeAll(fd, bytes) that returns false on an error or a zero-byte write. writeAllAndSync then takes a MimeWriter and hands it a sink lambda that calls writeAll on the open descriptor for each piece. If the writer reports failure, the && stops fsync from running, but close still happens and the result is false. I keep the string overload of deliverToMaildir as a thin wrapper that sends the message to the sink in one call, so its output stays byte-for-byte the same. The rest of the delivery, creating tmp, new and cur and then picking a unique name, stays untouched.

The header needs the new overload, and probably the MimeSink and MimeWriter declarations, so I need to check where those live. An empty piece is harmless because writeAll returns true at once. I should also check whether a failed write leaves a partial file in tmp, since that path is now easier to hit through a writer that stops midway. Tests should cover several things. A streamed delivery should give the same file as delivering the same bytes as a string. A writer or sink that fails should make the delivery return false with nothing showing up in new. An empty message should still be delivered.